Several PNG encoder tests each carry their own copy of the same libpng reading code: set up a png_image, read it from memory as RGBA, and size a buffer for it. That repetition makes the tests noisy and ties each test file to libpng directly. The tests should share one way to read PNG bytes back as straight RGBA pixels, and they should still check those pixels as strictly as they do now.

Right now expectSoundPng in this file includes png.h and does the reading by hand. It zeroes a png_image, sets PNG_IMAGE_VERSION, begins the read from memory, asks for PNG_FORMAT_RGBA, allocates PNG_IMAGE_SIZE bytes and finishes the read. Then it compares each row against the unfiltered IDAT rows, skipping each row's filter byte, so rowBytes is the width times 4 plus 1. The pixel check in another test file repeats the same block. I am moving the decode into the shared test pictures support, next to EncodePng. DecodePngRgba returns a small struct holding the width, the height and the byte vector, and it leaves the bytes empty when libpng cannot read the input. With that in place this file no longer needs png.h and includes support/test_pictures.h instead.

One thing gets weaker. The old ASSERT_TRUE calls named the libpng step that failed, and the helper does not. So each caller has to assert something about the result. Here I use ASSERT_FALSE on an empty bytes vector, because the loop indexes into it by height. The other test can go further and assert the exact size, 512 by 512 by 4. The width and height now come from the struct, not from png_image, and the row comparison stays the same, so a test should still find zero differing rows.